At low host sample rates the distortion module's tone filters blow up. At the lowest tone settings the low-pass cut-off can sit at or above half the sample rate, for example at 22.05 kHz. The filter then goes unstable and the output turns to NaN. Every setting should stay stable at any rate hosts use, from 8 kHz up.

Today `DistortModule::tuneFilters` designs its high-pass, peak and low-pass at fixed frequencies derived from `t`, with no regard to the sample rate. The low-pass runs from 12 kHz at `t` = 0 downward. Below roughly 26.7 kHz of sample rate, 12 kHz exceeds 0.45 of the rate, and once it reaches half the rate the bilinear design's tangent runs to infinity and then goes negative. The filter becomes unstable and its output grows to NaN within a few hundred samples.

Other modules share this problem and each handles it its own way: the tape module uses an inline `std::min` at 0.45, and the de-esser uses its own share of 0.49. So I'd rather not add another local clamp here. I'll add one shared `designFrequency` helper that caps a cut-off at `highestDesignShare` (0.45) of the rate, and route all three of this module's filters through it. Phone, saturate, vinyl, phaser, chorus, excite and the delay's high-pass get the same treatment. The high-pass and peak sit well below the cap at practical rates, but wrapping them keeps the rule uniform and costs nothing. I'll note in a comment the rate below which the lowest tones get held.

A test should prepare the module at a low rate such as 22.05 kHz with the tone at its lowest, process a few thousand samples of signal, and check that every output stays finite.